File names in error messages are shown wrongly when they contain non-ASCII characters. The DistFile write failure, for example, puts the raw path bytes into a message that is meant to hold Windows-1252 text. Paths in all user-facing messages should display correctly and consistently.

WriteDistFile builds its failure text from the step name, file.string() and strerror of the cause. The messages in this code hold Windows-1252 text, but file.string() gives the path's native bytes, probably UTF-8 here. An accented folder or file name therefore comes out garbled. The same pattern recurs across the project. One spot already converts by hand with ToCp1252 and a QString round-trip, while others call .string() directly or use a separate MessagePath helper. I want a single conversion point, core/text/path_text.h, that turns a path into message text, and every message site should call it.

Changing this file alone does not fix the bug, so the other .string() uses in messages get the same treatment. IOErrorText and IOErrorReport should take a path directly rather than a pre-converted string. A test should check that a DistFile write failure on a non-ASCII path reports the name correctly encoded. It should also check that the "Error writing to DistFile:" wording stays as it is.